Lines typed in the debug screen while a program is held at a break, or while nothing is running, should run without disturbing the program. Today one bad line ruins the session. A preparation error in an appended line resets the whole interpreter and moves the editor caret, even though the line is not part of the editor text. The held program, its variables and its break are lost. The break, resume and end commands also keep their run state in the window code rather than with the run. The goal is a debug session that survives mistakes, with a direct line returning the program to where it stood.

Right now ExecutionControl owns the run bookkeeping. runFrom counts runDepth_ and clears endRequested_ around in_.runLoop. BreakRun writes eventTarget[EventBreak] and pendingEvent directly. ResumeRun checks pendingEvent, control and runDepth_, then pops control.top() and runs from its entry slot. Appended text goes through prepareProgram's Append mode at statements.statementCount. On an error, failPreparation places the caret and calls resetInterpreter. A break held in the middle of a program therefore dies whenever a direct line fails to prepare.

I'll move that state into the interpreter as a RunSession member, with depth, endRequested and a direct-line marker. runLoop becomes a thin wrapper that counts depth around a new runSlots. I'll add requestBreak, canResume, resumeRun and requestEnd so the window code only asks and shows. An appending_ flag makes failPreparation skip both the caret and the reset. prepareDirectLine will append the line and report failure. runDirectLine will run it, and finishRun will first give finishDirectLine the chance to put the program back at its break or at idle. I'll split endRun out of finishRun so a direct line can end the run cleanly. A restoreExtent helper will trim the appended statements off again. A Full or Check preparation must clear the direct-line marker, because the program it was typed at no longer exists. The numberedLine helper in ExecutionControl goes away.

The edge cases are a direct line that executes END, which must end the run, and one that jumps into the program, which must keep running there rather than snapping back. Nested run loops must also keep endRequested until the outermost loop leaves.

Tests should check that a syntax error typed at a break leaves the program resumable with its variables intact. A PRINT typed at a break followed by resume should continue from the break. END typed at a break should reach the idle state, and a fresh full run should not treat the program as having a direct line active.